Saving an Owner writes its entries to the file one at a time. If one value is refused partway through, such as a second name line containing a line break, the earlier entries are already on disk. The file ends up half-updated. A refused save should leave the previous file exactly as it was.

Right now Owner::SaveImpl builds a ProfileFile and calls WriteEntry once per item in kEntries. Each call checks its own entry, reads the file, rewrites it and replaces it. So when an entry later in the list fails CheckEntry, every entry before it has already been written. In the test, the owner name "Lee" would land before the multi-line Line2 value is refused. Wrapping the loop in some rollback would be fragile. I'd rather collect every value first and hand the whole set to the profile layer in one call. That call checks every entry before touching the file, applies the rewrites in order to one in-memory copy, and replaces the file once. WriteEntry can become a one-entry call to the same path. One detail: Rewrite has to work on text without the BOM, and the BOM gets put back once at the end.

The test saves a filled scenario and captures the bytes. It then sets the owner name and an invalid Line2 and saves again. It expects kInvalidCall, a source starting with "Corvessa.Save\r", and the file bytes unchanged.